When the --every (clock candles) test in checkByClock fails, it gives only a bare pass/fail and no clue why. Today --time-format patterns with a comma are also rejected with --every, although candles by the clock never write a tick's time. The comma case should work, and a failure should show enough to debug it.

checkByClock runs the ticks with the chunked clock settings. It then checks two things: that the status is zero with no messages, and that the output equals model.table(future, keep). When either check fails there is nothing to go on, and the generated args change from run to run. Before those checks I want to print to stderr, on failure only, each argument in brackets, then byClock.messages, byClock.out, a "---" separator and the model's table. That lets me compare the actual and expected tables directly and rerun the same arguments.

The reason to do this now is that the reader and the command line are about to accept commas in the time text under --clock. The generator will probably produce such patterns, so these cases are new ground for the comparison. I keep the two check calls as they are so the pass/fail meaning stays the same. The dump only adds output when one of them would fail.